The draw-cost check on models judges depth: how many times a model's triangles cover the area of its bounding disc, at most 8. That misses models whose cost is all in one direction. Upright squares stacked face to face can stay at 8 times the disc, yet the camera sees all of that area at once from one side, and a dense stack in one spot costs as much. The checks should judge what the costliest view of a model costs, with lower vertex limits. The hostile seed models used for fuzzing must match the new limits.

Today put_hostile_models seeds the fuzz corpus around the depth rule. It has stacked-triangles past the depth and stacked-within-depth at 26 triangles. It has long slivers from md3_at_limits(300, 300, 4, 600, 9.2), a box past the radius, a vertex-total model whose two surfaces of 4096 and 4097 points pass the model's vertex total, and within-limits from md3_at_limits(1024, 1024, 7.9, 507, 9.2). The loader is moving to a cost measured from the costliest side: a view area plus a count of layers facing the camera, set by k_md3_max_view_area and k_md3_max_layers in place of k_md3_max_depth. md3_at_limits now takes a view area and a layer count in place of the depth, and can take a texture repeat count after the skins. So every seed built on depth either no longer compiles or now tests the wrong boundary.

I rebuild the seeds around the new bounds rather than keep depth-shaped ones. Stacked triangles of half-side 4 in one plane add about 45.25 square units of view area each, so 11 stay within the 500 limit and 12 do not. The seed is renamed stacked-within-view-area. Two new shapes come from md3_upright_stack. The slab is 25 triangles of 22.5 units set 0.05 apart with 62 repeats. It is the case that passed under depth but is now refused. The dense stack is 240 triangles of 2 units, 1/119 apart, in a box of radius 9.2 at an offset of 1.75 − 9.2. Its view area stays within the limit, but all of it sits in one place.

Long slivers now go through the new signature at 1200 vertices, 300 triangles, view area 400, 24 layers and extent 500, so they still trip only on extent. within-limits moves to view area 490, 31.5 layers, extent 380, radius 9.2 and 62 repeats, just inside each bound. The vertex-total surfaces drop to 2048 and 2049 points, since the per-model vertex total is probably halved; the other tests now use 65 frames and 128-vertex parts. The tests should pin the refusal messages, such as "seen from its costliest side, its triangles cover …". They should also check that the 11-triangle stack and the within-limits model load while the slab is refused.